In the small windows, such as the size and setup dialogs, the text fields beside captions have no accessible name. A screen reader announces only "edit", and some captions' access letters don't move focus to their field. Each field should be announced by its caption's words and reachable by its access letter.

Today the size dialog's RowLabel only places a caption. Nothing ties it to the field that RowField makes, so it has no buddy and no accessible name. The setup dialog sets a buddy for the note fields. Its two read-only info fields, Edit1 and Edit2, get nothing. A buddy makes the access letter work but does not name the field for a screen reader. I will add one helper beside SetTextColour in the shared helpers header. It sets the buddy and derives the accessible name from the caption text. Doing it in one place keeps every dialog consistent, so nobody has to repeat the same pair of calls.

The name has to drop the mnemonic "&" but keep an escaped "&&" as a literal ampersand. It also drops a trailing colon and trims whitespace. RowLabel already returns its label, so the size dialog can use it. The setup info rows become a small loop. A test should check that the accessible name matches the caption without "&" and ":", and that the buddy is set.